While a recording is running, a second start on the same encoder can replace the video and audio queue pairs under the running encoder thread. The running recording should keep the queues it started with, and a second start should be refused so the first recording carries on undisturbed.

Right now SetVideoQueues and SetAudioQueues only check that both queue pointers are non-null. Then they overwrite pVideoFilled, pVideoFree, pAudioFilled and pAudioFree. The encoder thread reads those members, so repointing them while hThread is live means the thread can start pulling from queues that belong to another recorder. The interface comment already says the start call returns 0 while the thread runs. The queue setters have no such guard, so they are the gap. I will make both setters return 0 when hThread is non-null, the same way they already fail on a null pointer. That is simpler and less disruptive than stopping and restarting the thread, or locking around every queue access inside the thread.

The interface comment for the setters needs to say that they also fail while the thread runs. An engine test should open and start recorder 2. It should then check that RecorderStart for recorder 1 returns 0 and that m_bRecordOutputVideo still reads 1. Finally it should check that the pictures still reach the file.